A few lines in the molt tools integration test and in the signing code run past the project's column limit, and there is a stray blank line right after the anonymous namespace opens. The formatter flags these files, which makes formatting checks noisy. The wanted outcome is that these files conform to the project's formatting style without any change in behaviour.

In the test, the blank line after `namespace {` is extra, and two statements are longer than the limit the rest of the file keeps to. One is the `publicKey` initialiser that builds the `--new-key` command through `ProgramOutput`. The other is the `publish` command string, whose second line concatenates the release and publish folders. The signing code has the same problem: the `KeyPtr` construction in `VerifyListComment`, the `SigningKey::Generate` signature, and the `written` comparison after `write`. The likely cause is that these lines were written or edited without running the formatter.

I only rewrap and drop the blank line. Tokens, string pieces and their order stay the same, so every command string the test builds is unchanged. I follow the formatter's usual style: break after `=` with a four-space continuation, and align a wrapped parameter under the opening parenthesis. I keep this to whitespace. Hand-reordering the concatenation or adding helpers would look nicer but would go beyond formatting. No new test is needed; the existing end-to-end test should still pass, which confirms behaviour is unchanged.